The image decoder test that claims to cover run-length four-bit bitmaps only builds an RLE8 file (compression 1) and a 16-bit file. Nothing checks RLE4 (compression 2) or uncompressed 32-bit bitmaps, so either format could break, or may already be wrong, without anyone noticing. I want both loaded as heightmaps with the expected per-pixel heights, and the test's name to say what it actually covers, so these common bitmap variants are reliably supported.

The test builds files with `handMadeBitmap(width, height, bits, compression, paletteSize, pixels)` and decodes them with `decodeImageFile`. The existing cases show how heights come out. The 16-bit pair 0x7FFF and 0x001F gives 248 and 248/3, so a height is the mean of the red, green and blue channels. For 8-bit data, palette indices map through the handmade palette. Despite its name, the test never uses compression 2 or 32 bits per pixel. I still need to check whether the decoder handles both, and fix it if it does not.

For RLE4 I use one row of five pixels encoded as a single run. The count is 5 and the data byte is 0x12, so the pixels alternate the high nibble 1 and the low nibble 2, and the run ends with the end-of-bitmap escape. The odd count matters because the last pixel has to take the high nibble again, and a decoder that emits pixels in pairs would get this wrong. The palette has 16 entries. I expect 17 and 34, assuming the helper's grey ramp steps by 17 at four bits, which I still need to confirm. For 32 bits the byte order is blue, green, red, then an unused byte. (90, 60, 30) averages to 60 and white gives 255, which shows that the fourth byte is skipped and not treated as a colour.

I rename the test to RunLengthAndSixteenAndThirtyTwoBitBitmapsLoad and leave the existing RLE8 and 16-bit assertions as they are.